The key allocator's range numbering only works on numeric columns. Text columns that hold numbers, like agreement barcodes, compare as text, so "999" sorts after "1500". Each caller therefore has to wrap the column in a cast by hand. Also, code that computes a number another way, such as the tax-blank number, cannot take the numbering lock for that table and column on its own. It must be able to, so that two workstations never hand out the same number.

Today nextInRange builds MAX(column) with bounds CAST(? AS bigint), but the column itself goes in raw. So a text column is maximised and compared as text. nextBarcode works around this by passing castToBigint("Barcode") as the column name, which also ends up inside quoteName's neighbourhood awkwardly. The QbTaxBlankBeforePost hook calls next on ID_AgrTax only to get its side effect, the lock, because lock is private. Even then it locks the wrong pair, since the value it protects is Number. I'll make nextInRange cast the quoted column through dialect.castToBigint, and use the dialect cast for the bounds too. Then nextBarcode can pass the plain "Barcode". I'll also make lock public and have the tax-blank hook lock AgrTax/Number directly. One thing still needs checking: how castToBigint behaves on non-numeric text in each dialect.

The tests should insert "999", "1500", "1720" and "10000" into a text column. Range (1000, 2000) must give 1721. Range (900, 1000) must give 1000, because 999 is the largest inside it. Range (2000, 20000) must give 10001. Outside a transaction, lock must throw DbError like next does. Inside one, calling lock and then next on the same pair must not deadlock, since the lock is taken again freely.